The phone simulator shows each phone only as a modem and a CD-ROM. It has no MTP side, so the host code that talks MTP to a phone cannot be exercised against it. We want a simulated phone in normal mode to offer an MTP interface with its own socket, and the path to that socket should appear in the start info. The test scripts also need control commands to shape that side and look into it. A flash that writes a factory image should wipe the phone's user data, the same way a real factory image does.

Today the Simulator owns a SysfsTree, a ControlServer and its phones. attach() adds the device folder and the optional volume, and detach() removes the device. The poll loop collects the wake fd, the control fds and the phones' ttys. Nothing serves MTP, and a flash is only reported through Phone::takeReport. That function updates the version and logs, and the host never hears about it. So there is nowhere to hang an MTP session, and nothing for a wipe to react to.

I'll give the simulator an MtpHub member, built after tree_ and control_ from the root, the dev root and an `after` callback. The hub can then schedule delayed actions through the simulator's own timers, such as profile files that appear late. It keeps no timer machinery of its own. The hub goes in as one more member rather than living inside Phone. Connections and listening sockets are event-loop objects, and the loop already treats fd sources uniformly, so the hub exposes pollFds() and onPoll(). In run() I'll put its fds between the control fds and the phone fds, tracked by mtpStart/mtpEnd. Control dispatch then has to stop at mtpStart instead of phoneStart. That bound is easy to get wrong, because phoneStart now comes after the MTP range.

Ordering on the bus matters. A host that sees the :1.3 interface in sysfs will probably try to connect at once. So phoneOnBus() must run before tree_.addDevice(), and if addDevice fails I undo it with phoneOffBus(). detach() calls phoneOffBus after removing the device folder. addPhone registers each phone with the hub as soon as it is created, so state and commands work even for an unplugged phone. startInfo reports the socket path only while the hub is serving that phone, and an empty string otherwise. The sysfs side only publishes the interface when mtp.enabled is set and the phone is not in download mode.

For wiping, PhoneHost gets a virtual flashCompleted with an empty default, called from takeReport after a committed flash. The Simulator decides whether the flash was a factory image. That is the case when the report names a PIT, when bit 0 of options is set, or when any image name contains USERDATA. The match is case-insensitive, done by uppercasing a copy of each name, so I need <cctype> for toupper. The hub only receives a bool. That keeps the knowledge of flash formats out of the MTP code.

Control commands go to mtp_.command() before downloadCommand. It gets the word list and the phone looked up from w[1] when there is one, and it returns an optional so unrelated commands fall through. The help text gains the mtp subcommands: extension, profile, profile-delay, hang, split, state/data and wipe/seed. phoneStatus also embeds mtp_.state.

Tests should pin several things. The socket must exist before the :1.3 interface appears. A failed addDevice must leave no socket. The socket path in startInfo must be empty for a phone that isn't served. A flash with a lowercase "userdata" image must wipe, and a plain firmware flash must not. Control lines such as sleep or the download commands must still reach their handlers, and must not be swallowed by the MTP dispatcher.